The JSON codec is about to write its indented form itself, as it already does the compact form. The conformance test only checks that the compact output equals the indented output with the white space between tokens stripped. Once both come from the same code, that check compares the codec with itself. A shared mistake in number formatting or string escaping would pass, and the indented layout would not be checked at all. Both outputs should be checked byte for byte against RapidJSON's compact and pretty writers, on every document the suite accepts.

Today the test parses each accepted file from the suite's test_parsing folder and compares two strings. One is WriteJson(*parsed). The other is WriteJson(*parsed, nullptr, "\n") passed through a small scanner, WithoutSpaceBetweenTokens, which drops spaces, tabs, CR and LF outside string literals. That works as an independent check only because the indented form currently comes from RapidJSON's PrettyWriter, driven by a TreeWriter over a StringOutput stream. In the codec that whole path is going away. It will write both forms itself and only borrow RapidJSON's internal dtoa and itoa for numbers. After that the existing comparison proves only that the codec agrees with itself.

I want a reference the codec doesn't share. The obvious one is RapidJSON itself. I'll convert the parsed tree into a rapidjson::Value and serialize it once with Writer<StringBuffer> for the compact form and once with PrettyWriter<StringBuffer> for the indented form. Then I'll compare each against the matching WriteJson call. A small template takes the writer type, runs Accept into a StringBuffer and returns the bytes. This replaces the whitespace scanner entirely. Keeping the scanner as a second check would add nothing, because it can't see indentation or the line breaks in empty containers. The test gets a new name that says what it now pins down.

The conversion has to be iterative, because the suite contains very deeply nested files and a recursive builder could overflow the stack. I'll keep a stack of (node, destination Value*) pairs. For a Collection I call SetArray, Reserve the full size, and push placeholder elements before taking any element addresses. For a Structure I add every member with a null value first, and only then take the addresses of the member values through MemberBegin() plus the index. Either way, no later push or AddMember on that container can move storage I've already pointed into. Filling in a child allocates from the document's allocator but never reallocates the parent's array or member storage. Strings are copied with an explicit length, so embedded NULs survive into keys and values alike.

Kinds map directly: Bool, Signed to Int64, Unsigned to Uint64, Float to Double, String. Blobs and Enums never come out of JSON parsing, so everything else becomes null, and that should cover the JSON null case as well. I should still confirm how null is represented in BindingKind. The rapidjson::Document exists only to own the allocator, and it outlives the value within each iteration. On failure the message keeps the first 80 characters of the input text.

Some edge cases need a deliberate look, because RapidJSON has fixed opinions that the codec's new indented writer has to match. PrettyWriter indents with four spaces and writes empty arrays and objects as "[]" and "{}". Writer escapes control characters other than \b, \t, \n, \f and \r as \u00XX with uppercase hex and leaves '/' alone. Doubles go through Grisu dtoa with RapidJSON's exponent formatting, and integers keep their signed or unsigned form. The test will flag any divergence, which is the point. I should still check that the "\n" argument to WriteJson really selects a layout that can equal PrettyWriter's defaults.

The test file needs prettywriter.h, stringbuffer.h and writer.h, because it now uses Writer, PrettyWriter and StringBuffer itself. The rest of the test stays as it is: it collects the texts, skips failed or empty parses, and still requires more than 100 documents to have been compared, so a missing corpus can't pass silently. The doubles of every magnitude mentioned in the comment are among the documents the loop compares, so I should check that they still reach the comparison.